Today batch mode's commands layer keeps its own rule for which extensions count as images, apart from the codec layer. Each place that decides what batch mode lists and converts also repeats the file-kind and size-limit checks. The codec layer should own the extension rule, and batch mode should have one test: a file, a supported extension, within the size limit. Then listing, scanning and conversion cannot drift apart.

At present this header declares is_supported_image. It lower-cases the file name's extension and accepts png, jpg or jpeg. The image layer chooses the decoder from the same extension, so two copies of that rule exist. list_batch_files also rebuilds the batch filter inline: fs::is_file, then is_supported_image, then query_path_info and a size check against MAX_IMAGE_FILE_BYTES. The recursive collector probably does something similar. The image header now offers image_format_of and an inline is_supported_image over string_view, so I drop the commands copy and delegate to image::is_supported_image.

I want one predicate, is_batch_image(path, PathInfo). It takes the info the caller already queried and requires kind File (links followed), a supported extension and size at most MAX_IMAGE_FILE_BYTES. Passing PathInfo avoids a second stat per entry. That needs platform/file_system.h in this header. Callers in the listing and in the tree walk switch to it. The old extension-case test leaves this suite and probably belongs beside the image layer. Tests should check that oversized files, folders named like images and links to images behave as before.